The drawings that pawedge-draw writes carry no word of which problem they show. Once an SVG, PNG or PDF leaves its folder, nothing inside it names the problem, so a viewer's window or tab shows only a file name. Each drawing should hold the problem's title, taken from the separator line before that problem in the input, in the place each format keeps a title. A PDF should also name the tool and version that made it. Problems without a title should still draw as they do now, and a failed write should still leave no partial file behind.

Right now writeDrawing opens the output path first and hands drawTo an Output struct holding the FILE* and the first errno seen. cairo streams straight into the file through writeBytes, which records an error on a short fwrite. Afterwards the file is flushed and closed, any failure is turned into a message, and the file is removed. The bytes pass through the process once and never come back, so there is nowhere to add anything cairo itself does not write.

That is why titles are missing. Sheet is gaining a title field, filled by buildSheet from the problem's separator line, but the drawing code has to put it into the file. For PDF cairo can do it: cairo_pdf_surface_set_metadata takes a title and a creator, so I set CAIRO_PDF_METADATA_TITLE when the title is not empty and always set the creator to "pawedge-draw " with PAWEDGE_VERSION, the same macro behind the new --version line. As far as I know, cairo's SVG surface and its PNG writer have no title option. So the SVG text needs a title element added, and the PNG needs a text chunk, after cairo has produced them. I keep that format work in small helpers, withSvgTitle and withPngTitle, in a drawing_metadata header. This file only calls them.

To edit the bytes, I collect them first. writeBytes becomes appendBytes, which appends to a std::string and cannot fail. drawTo fills that string. Once the surface is finished and destroyed, the SVG or PNG bytes go through their helper. I could write the file and then reopen and rewrite it, but that doubles the I/O and the error handling, and a sheet is small enough to hold in memory.

writeDrawing then changes order. It draws first, and on a cairo failure it reports cairo_status_to_string and returns without touching the path. Until now a file was created and then removed in that case. Only after a successful draw does it open the file and write the buffer with one fwrite, then fflush and fclose, keeping the first errno. I clear errno before the fwrite and fall back to EIO if a short write leaves it at zero, as writeBytes did. Any failure still removes the path and reports strerror. A failed fopen still reports strerror and removes nothing, because nothing was created.

For edge cases: an empty title, the default in buildSheet, must leave the PDF without a title entry. The helpers should leave SVG and PNG bytes unchanged in that case, which I still need to confirm in them. Titles may hold characters special in XML, or non-ASCII text, so the SVG helper has to escape them and the PNG helper has to pick a suitable chunk. That also needs checking in the helpers. drawAll now gets each title from a ProblemTitles reader over the same input, so titles must stay in step with problem numbers.

Tests should pin down these points. A titled SVG contains the escaped title. A titled PNG carries it in a text chunk and still decodes. A titled PDF has a Title entry and a Creator naming pawedge-draw and the version. An untitled drawing gets no title. A write into a path that cannot be written returns false and leaves no file. A failed draw never creates the file.